When one huge deviation passes through the TII window, the positive or negative running sum keeps rounding error from it after it leaves, and the ratio drifts. The sums should be re-added from the window whenever they collapse far below their recent size, as the other rolling cores now do.

Today Tii::step asks ResumClock::dwarfs, before updating, whether the new deviation dwarfs the sum on its side. It passes that flag to clock_.tick, which forces a resum() on some later step. This only sees the value as it enters, and it depends on the clock tracking that value through the window. ResumClock is being reworked across the project. tick now takes the running sums themselves and fires when one has fallen far below its recent size, on top of the periodic re-add. So the flag goes, and I call clock_.tick(pos_sum_, neg_sum_) after both the eviction and the new deviation are applied.

Here both sums are nonnegative: positive deviations go into one, negated negative deviations into the other. Unlike SmaCore or OrderFlowImbalance, Tii needs no separate magnitude sum. Two things still need a look: that Tii's clock_ is now built with the one-argument constructor, and that resum() still rebuilds both sums. A test should push a huge deviation, let it leave the window, and then check that the output matches a freshly summed window. The zero-total case should still return 50.